The private files this app writes, such as the stored password file, can end up being written through a symbolic link. If a link sits at the target's name, or at the fixed temporary name beside it, whatever the link points to gets truncated and overwritten. Each save should put a fresh file at the name and leave any link target untouched. A failed save should still leave the old file whole. Deleting the password file should remove a link itself without changing its target's attributes. A password too long to store should remove any stored password, not keep an older one.

Today `WritePrivateFile` opens `strFile + ".tmp"` with `modeCreate | modeWrite`. It restricts that temporary file with `SetFileOwnerOnly`, writes and flushes the data, then renames it over the target with `MoveFileEx(..., MOVEFILE_REPLACE_EXISTING)`. The rename does keep the old file whole on failure. The open, though, follows whatever is at the fixed ".tmp" name. A link placed there has its target truncated and filled with the encrypted password bytes. The fixed name also means two writers would share one temporary file.

I don't want to patch this one function in isolation. The same write-beside-and-rename pattern is repeated in the shared `ReplaceFileContents`, the server settings save writes straight to its file, and those callers are moving to a common `ReplaceFileSafely` helper. Here I call it with `REPLACE_PRIVATE` so the owner-only restriction stays part of the write. The long body collapses to one call. On failure I log the path plus `GetSystemErrorText(GetLastError())`, which means the helper must leave the last error set when it fails; I still need to confirm that in the helper. That needs the `filereplace.h` and `lasterror.h` includes. The old message came from a `CFileException`, and that exception no longer exists here.

`SavePasswordFile` has a quieter problem. When the multibyte password is longer than `CPasswordCipher::BLOCK_SIZE`, it returns FALSE and leaves the file alone. The comment says a cut password wouldn't log in, but leaving the file means an older password of the account is still remembered and offered next time. I'll call `DeletePasswordFile` before returning FALSE. The function still logs the information message and still returns FALSE.

`DeletePasswordFile` needs care with links. It currently bails out unless `FileExists`. That check probably follows the link, so a dangling link would look absent and stay. It then calls `SetFileAttributes(FILE_ATTRIBUTE_NORMAL)`, which on a link would clear the read-only flag of the target, not of the link. My plan is to ask `IsSymbolicLink` first and go ahead when either the name is a link or the file exists. I skip the attribute reset for a link and let `DeleteFile` remove the link itself. I'm assuming `DeleteFile` removes a link rather than its target; that needs a look in the platform layer. The error log on a failed delete stays as it is.

Tests should pin down several things:
- With a symbolic link at the password file's name, saving leaves a regular owner-only file there and the link's target byte-for-byte unchanged.
- A stale or linked ".tmp" beside the target is not written through.
- A failed replacement keeps the previous contents and logs the system error text.
- A password over the block size removes an existing password file.
- Deleting when the name is a link, including a dangling one, removes the link and leaves a read-only target still read-only.